The benchmark times only the read-only fleet commands, check and diff, on the largest fleet. The writing commands are not measured: apply, and CSV import. Nothing catches them growing slow against a plain load-and-save of the same file. Both should be timed, reported beside their floor, and held to a target ratio.

Today the main program prints time rows and ratio checks for fleet_check and fleet_diff only. Each is compared with a floor that just loads its files, and the target for both is 1.3. The measuring side now fills apply and import figures, each with its own floor. For apply, the run is "apply --all --parts sequences" into an output file. For import, the run is "import-csv" with a generated APN CSV that touches every station. Both floors are the floor program run with "--save". So here I add a row and a ratio for each, labelled "LoadFile and SaveFile" because that is what their floor does.

The target is 1.5 rather than 1.3. These tools write a file and change every station on every run, so they carry more work above the floor than a pure read. I keep the reports for the largest fleet, like the others. The importer now stores in place when a complete record holds only elements, instead of copying it twice. That is probably what should keep import under the target. A test run should confirm both new ratios print and hold.